The column-generation pricing step asks the knapsack solver for the best layout, yet it only cares whether some layout's dual value beats 1 (plus tolerance). The solver still searches for the true optimum every time, and that can be slow on hard instances. The pricing call should be able to pass that cutoff so the search can stop exploring branches that cannot beat it. Results above the cutoff must stay exact.

Today KnapsackSearch runs depth-first branch and bound. Items are ordered by falling price per length, and a branch is pruned when the optimistic bound, value + room * price density, is at or below m_bestValue * (1 + 1e-12). At the start m_bestValue is 0.0, so early in the search almost nothing gets cut. But PriceLayout in SimplexMethodSolver discards any layout whose value is at or below 1 + eps. Every node spent proving an optimum under that line is wasted. I'll add a threshold argument to SolveKnapsack and store it in the search. The prune condition then compares the bound against max(m_bestValue * (1 + 1e-12), m_threshold). Pricing passes 1.0 + eps.

The contract needs care. If the true optimum is above the threshold, every branch leading to it has a bound above the threshold, so it is still found exactly. If it is not, the result is just some layout at or below the threshold, all zeros when nothing better turned up. Passing 0.0 keeps the old behaviour. The header comment should say this. In the existing randomized test, the old check becomes a call with threshold 0.0. The test then draws a threshold at 0.5 to 1.5 times the brute-force best. When the best exceeds the threshold by more than 1e-9, the value must match it. Otherwise the value must stay at or below the threshold plus tolerance.